Several source and test files each declare their own copy of pi, either as a local `pi` or `kPi` or as the written-out literal, and each converts between degrees and radians inline. The operand order varies: some multiply first (`x * pi / 180`), others divide first (`x / 180 * pi`). The duplication invites drift, and the order matters because some tests compare results exactly. Every file, including the SVG writer tests, should use one shared definition of pi and one shared set of conversions. Each conversion must still produce bit-for-bit the same values as the arithmetic it replaces.

These SVG writer tests declare `constexpr double pi = 3.141592653589793;` at namespace scope. They use it in two ways. Some places use it directly, as in `std::cos(pi / 6)` and `delta += 2 * pi` in `svgArcMidpoint`. Other places convert inline. `step * pi / 180` produces sample angles, `t.arguments[0] * pi / 180` handles the SVG `rotate` transform in `matrixOf`, `20 * pi / 180` appears in an expected extent, and `atan2(...) * 180 / pi` computes `angleOf`. The CLI placement code, the MI writer, `directionError` and several other tests each carry their own `kPi` or the bare literal. So the same constant is spelled several ways across the project.

Folding these into one shared header is the obvious move. The trap is that the copies do not all evaluate in the same order. `x * pi / 180` is `(x * pi) / 180`. The ellipse tests use `angle / 180 * pi`, which is `(angle / 180) * pi`. The two can differ in the last bit. Some tests rely on exact equality, such as `EXPECT_EQ(points[k].x, e.x)` in the ellipse shape tests and the `formatMiFloat(cos90)` strings in the ME10 tests. So a single "degrees to radians" helper that picked one order would quietly change values somewhere. I would rather make the order explicit. There will be a multiply-first and a divide-first form of each direction, named for what they do. Each call site picks the form whose arithmetic it already performs, and the rounding stays the same at every site.

In this file every conversion multiplies first. `step * pi / 180`, `20 * pi / 180`, `10 * pi / 180` and `t.arguments[0] * pi / 180` all become `degreesToRadiansMultiplyingFirst`. `angleOf`'s `atan2(...) * 180 / pi` becomes `radiansToDegreesMultiplyingFirst`. Three conversions need care. The constants `20` and `10` in the expected extent are ints, so I need to confirm the helper takes a double and that the implicit conversion gives the same `20.0 * pi`, which it should. `step` is an int loop counter in the same situation. The plain uses of pi, `kPi / 6` and `2 * kPi`, are not conversions, so they switch to the shared `kPi` unchanged. The local `pi` goes away. `nan` and `infinity` stay where they are.

I plan to put the include next to `svgTestDocument.h` inside the `LORVANE_HAVE_PUGIXML` guard. That only works if every use of `kPi` and the helpers in this file also sits under that guard, and I still need to check. If any test outside the guard touches pi, the include has to move above it. The name lookup also needs a look. The tests live in `lorvane::preview`, and unqualified `kPi` resolves only if the header declares it in `lorvane` or an enclosing namespace. The CLI file in `lorvane::cli` relies on the same thing.

Beyond this file, the same substitution applies to the other places with their own constant. These are the CLI `placedArc` and `placeFigure`, the `directionError` implementation and its test, the MI text matrix and its test, the ME10 walk test, and the ellipse shape tests. The ellipse tests use the divide-first form. The ME10 tests keep their `volatile double degrees` so the compiler cannot constant-fold the call with its own rounding. Passing it through the helper keeps it a runtime computation, provided the helper is a plain inline function over a double.

No new test is needed here. The point is that every existing expectation, whether exact comparison or tolerance, holds unchanged. That shows each site picked the right order. The exact-equality tests in the ellipse and ME10 code pin it down best, because a wrong choice of order would fail there first.